The --answer help text says "1 ok/yes, 2 cancel/no" for plain message boxes. That is misleading, because Yes and No have their own answer codes (6 and 7). The usage text should tell users the right numbers so scripted answers pick the intended button.

The usage string kUsage currently describes --answer N as taking a button number, or "1 ok/yes, 2 cancel/no". For a plain box that lumps Yes with OK and No with Cancel. The numbering I'm documenting follows the usual message-box result codes, where OK is 1, Cancel is 2, Yes is 6 and No is 7. A user who scripts a Yes/No question with 1 or 2 probably doesn't get the answer they meant. I'm fixing the text so it matches the codes rather than adding an aliasing layer. Remapping would make 1 ambiguous between OK and Yes, and it would hide the real values the answer handler compares against.

I'll still check the code that consumes --answer to confirm it really expects 6 and 7 for Yes and No. If it does, this is purely a help-text fix. I'm keeping the "repeat in question order" and "default button" wording, reflowed to fit the column. A test that prints the usage text can assert that the new numbers are there. A test that answers a Yes/No prompt with 6 should confirm the Yes path is taken.